When a program finishes running in a window, the machine exits at once and the window closes, so the user never sees the program's final output. The window should stay open, showing the last screen, until the user presses a key or closes the window. Headless or scripted runs should not wait like this.

Right now, once the guest program ends, the Machine tears down and the host window goes away along with the last frame. I want a step, holdFinalScreen, that keeps the final screen presented and blocks until the user acts. The host interface already separates realTime hosts from headless ones, so the hold should only apply when realTime() is true. A headless run must return immediately, probably by checking realTime first. For the wait itself I can poll events and block on waitEvent between polls instead of spinning. I then return on either a Key or a Quit event. Both count, because closing the window has to end the wait just as a key press does.

The test uses a fake window that reports real time. It hands out nothing on its first three polls and then delivers one queued event. That proves the hold really loops through several empty polls instead of returning after one. I run it once with a key event and once with a quit event. Each time I check that the queued event was consumed and that more than three polls happened. Callers, likely the main entry point, still need a look to invoke the hold after the program ends.